When a message box has very little text (for example a single "x"), it comes out so narrow that the window's title bar cuts off the program's caption, "quorvel01". Short message boxes should be wide enough to show the full caption in a bold title font, next to the title-bar icon and its three buttons.

AfxMessageBox builds a QMessageBox and shows it modally. Qt sizes that box from its text and buttons, and from the window title's width in the title-bar font it assumes, plus 50 pixels. The window title is drawn by the window system, so Qt's allowance for it need not match what the real title bar needs. With a one-character message the box ends up narrower than the caption needs, and the title bar shows a truncated "quorvel01". I can't measure the real title-bar font, so I'll use a conservative estimate. That is the application font made bold at 11 points, measured with QFontMetrics::horizontalAdvance, plus room for three title-bar buttons at 24 pixels each and 16 pixels for the icon and margins. I'll put this in a helper, MessageBoxWidthForCaption, that takes the caption text and gives the message box code a minimum width. That seems better than padding the text with spaces or relying on a fixed constant, because it scales with the font.

The test opens AfxMessageBox("x") through ModalDriver, records the width of the modal, then clicks Ok. It checks the width against the formula computed on its own and also against the helper. That way the helper's result is actually applied to the box, and the helper can't quietly under-estimate. This test file will need QFontMetrics included.